The select-port dialog has no warning icon next to its message, unlike the app's other warning dialogs. It also has no entry among the picture dialogs that can be rendered for visual checks, so its layout is never captured or compared. Both should be fixed.

Today CDlgSelectPort lays out a read-only multiline message edit at column 0, spanning one row and two columns, with the "No Port" and "Select Another Port" buttons in the row below at columns 0 and 1. I'm adding a Picture control for IDC_WARNING_ICON at row 0, column 0, drawn from kWarningIconFile in app/DialogBitmaps.h. That means the message moves to column 1 and both buttons shift one column right, so the icon sits alone in the first column. IDC_WARNING_ICON probably needs a resource ID in the dialog's header if it isn't defined there yet.

Registering the dialog as Modal<CDlgSelectPort>("DlgSelectPort") in PictureDialogs(), together with its header include, lets the picture run render it the way it already renders CDlgDeviceCount. I'm using Modal because the dialog seems to need no setup beyond construction. The picture test should show the icon beside the message and the buttons lined up under the message, not under the icon.